The damaged-record-file test only drives the record-file tool's single-file commands (verificar, requeridos, reporte). It never checks that the coordinators' batch consolidation handles the same damaged files in the same way. We want the test to run a consolidation over the whole generated lot, for both CSV and SQLite output. Every file the tool refused should appear among the problems with a non-empty reason. Every file it read should be consolidated with the same missing information requeridos reported, or be recognised as a duplicate. No input file may be changed, and the output must be written in full with no leftovers. Otherwise the batch path could quietly disagree with the per-file tool on exactly the files most likely to go wrong.

Right now the test generates a number of damaged files from TFichasDanadas. The count comes from VEDAV_FICHAS_DANADAS and defaults to 300. Each file is written as danadaN.qlv06 under Ruta() and run through verificar, requeridos and reporte. The test checks the exit codes, checks that reporte leaves an output file only when the file was read, and checks that the SHA-1 of the file is unchanged. It then deletes the file and moves on. The per-file tool is well covered, but consolidation, which coordinators run over a whole folder, never sees these inputs. Its verdicts on damaged files are unchecked.

To compare the two paths I need to keep the files and remember what the tool said about each one. I'll have Archivo write into a dedicated "corpus" subfolder, created before the loop, so consolidation can take that folder as its single input. The folder holds nothing but the damaged files. I'll stop removing each file after it is checked. For each file I'll record a small verdict, keyed by the relative name "corpus/danadaN.qlv06": whether verificar read it, its original hash, and for a read file the lines requeridos printed. To capture those lines, Herramienta has to return the standard output as well as the errors, and the QTextStream must be flushed before reading the string. I'm assuming consolidation reports file names in that same relative form. If it doesn't, every lookup will miss and the test will fail loudly rather than pass by accident, which is acceptable.

The early exit changes from break to return. A failure on one file should still print the per-class counts? No. Once a per-file check has failed, running the batch over a half-built corpus would only add noise, so returning is cleaner. The class summary printing stays after the loop, as it is now.

After the loop I run TConsolidacion::Ejecutar twice. The destinations are consolidado.csv and consolidado.sqlite, the definition is the same as before, the application path is Ruta(), and two threads are used so ordering and concurrency get some exercise. Both runs read the same corpus in place. A write to an input would show up as a hash mismatch in either pass, so the file-unchanged check runs per destination. The test asserts that the number of files found equals the count generated and that the run was not cancelled. Then it builds maps from the problems, from the statistics' missing-field lists, and from the duplicates.

For each remembered file there are two cases. If verificar refused it, it must appear in problems with a non-empty reason. If verificar read it, it must not appear in problems, and it must be either consolidated or a duplicate. When it is consolidated, its missing list must equal requeridos' lines exactly. Duplicates are allowed because the generator can probably produce identical content, and consolidation may keep only the first copy. I won't demand missing lists for duplicates, since they may not be recorded.

Finally, the result's destination file must exist. The destination folder must hold no hidden ".consolidado*" temporary entries, so the check includes QDir::Hidden. I'll print the refused, consolidated and duplicate counts and the elapsed milliseconds from a QElapsedTimer, for longer runs. This needs includes for Consolidacion.h, QElapsedTimer and QFileInfo. The header comment should also be extended to describe the consolidation half.